The functions page is laid out as one tall column: the shortcut list sits on top and the watch history, its note and its two buttons come below it. The page runs to nearly 780 pixels, but the window is only about 400 high on this page, so the history list and the "继续观看" and "删除记录" buttons fall outside what can be seen or clicked. Both sections should fit in the window and stay reachable by mouse, keyboard and screen reader. F1 should still bring the list of keys to the front.

Right now the FunctionsPage constructor places everything straight on the page with fixed rectangles. There is a "快捷键" title and a 300-high key list starting at y 38. Below that come the "观看记录" title and note at y 352, a 360-high history list from y 378, and the two buttons at y 748. That layout assumes a window about twice as tall as the one this page actually gets. The result is that the part people act on, the history with its continue and delete buttons, is pushed out of sight. The key list takes the visible space, even though it is only reference text.

I could shrink both lists to share the roughly 330 pixels available. But each would then show only a handful of rows, and the history rows carry poster icons. I could wrap the page in a scroll area instead, but that hides the buttons below a scroll for keyboard and screen-reader users. Since the two sections are independent, I'll give each its own tab in a QTabWidget. I'll place it with the same placed helper and fixed geometry the rest of the UI uses (10, 6, 719 by 330) and give it the accessible name "功能". The tab titles replace the two separate title labels, which are no longer needed. The history tab comes first because that is what a user normally comes to the page for. Its note goes at the top, the list is 701 by 228, and the buttons sit under it at y 264. The key list gets nearly the whole second tab. To keep the history rows readable in the smaller list, I'll reduce the icon size from 30 by 42 to 24 by 34. The column widths become 330, 200 and 150, which still fit inside 701.

With history first, F1 would land on the history tab, which breaks its promise of showing the keys. So FunctionsPage needs a public way to bring the shortcut tab forward, which I'll call showShortcuts and declare in the header next to a sections_ member. MainWindow's F1 handler then needs to call it after switching the main tabs to index 4. showShortcuts selects index 1 directly. That is fine as long as the keys are added second, and I'll keep the addTab order that way. Other routes to page 4 leave the inner tab wherever it was last, which seems right.

The behaviour of the history list must not change when it moves into a child widget. The event filter is still installed on historyList_. The double-click, continue and remove connections are still made after construction, and the problemFound connection still targets historyNote_. Because the list is in the first tab, switching the main tabs to page 4 shows it by default. The showEvent refresh should still trigger, since showEvent is the page's own and fires whenever the page is shown, whichever inner tab is current.

For tests, I want to check that after switching to page 4 the history list is populated. Delete on a focused row should remove that row alone and drop it from the store. Pressing F1 should leave the key list as the current tab. It would also be worth asserting that the continue and remove buttons lie within the visible page area, because that regression is exactly what prompted the change.